On X11, and with KWin in particular, restored windows come back with the wrong size and place. Places saved for the settings file can be wrong too. The code treats the frame as known as soon as the toolkit's frame geometry differs from the client geometry. But KWin first puts the window in a 1 x 1 frame, with negative "margins" and a misleading client position. A size asked for before framing is then corrected by a bogus share. Frame-related places should count only once the real frame is known, and never be derived from a provisional one.

Today `window_top`, `window_left`, `window_height` and `window_width` just read `frameGeometry()`. `frame_known` is `frameGeometry() != geometry()`. An outer size set before framing goes wholly to the client area. Then `outer_size_keeper` gives the frame's share back once the frame looks known. The trouble is that "looks known" is a guess from the window tree. During KWin's reparenting that guess is a 1 x 1 frame, so the share given back, and any place read at that moment, comes from a frame that does not exist yet.

On X11 the window manager publishes the real frame in `_NET_FRAME_EXTENTS`, so I will treat the frame as known only once that property holds four CARDINALs. I read it over the application's xcb connection, interning the atom once. On Wayland, where the toolkit draws the frame, I keep the toolkit's own notion. Without a window manager, or with one that publishes nothing, the places stay the client area's; that has to be the quiet fallback, not an error. When the frame becomes known, `set_outer_place` must act in one step: the client area gets OUTER's size less the frame. Where `window_places_are_ours` says the places are the program's, the client area also gets its place inside OUTER. Doing this in one step avoids a move followed by a resize that shows the provisional frame. The clamping to `QWIDGETSIZE_MAX`, negative sizes to 0 and the min/max size rules carry over into `set_outer_place`'s contract.

The per-coordinate setters `set_window_top` and the others, along with `keep_on_desktop`, leave this header. Their callers need a look and probably move to `set_outer_place`. A test should pin down several cases. Before `_NET_FRAME_EXTENTS` appears, the getters report client places and a pending outer size is not corrected. Once it appears, the size is corrected exactly once by the published extents. A window with no published frame keeps OUTER as its client size.